The command-line tools each handle their arguments in their own way. zolvlint, makmake, epoc, ZolvWizard and ZolvInstall have separate usage texts and separate rules. They give different exit statuses for a usage mistake, and mostly they print the bare usage without saying what was wrong. Help is not offered the same way everywhere. The GUI tools don't explain what their options do.

Every tool should treat help, unknown options and missing values the same way. A usage error should name the actual problem, such as a missing FILE. Users and scripts should then meet one consistent behaviour across the toolset.

Today zolvlint's Main parses everything itself. A local Usage prints a three-line text and returns 2. --apps-dir with no following value goes to Usage on the error stream. --help or -h prints the text to aOut and returns 0. Any other argument starting with a dash gets "zolvlint: unknown option" plus the usage. An empty file list also falls back to the bare usage. The sibling tools do the same job differently: makmake returns 64 with its own kUsage, and epoc returns 2. So the rules and statuses drift apart, and the messages rarely say why they fired.

I want one shared description per tool. That means a zolv::cli::Program holding the name, the usage text, the known options (marking which take a value, like --apps-dir), and for zolvlint and makmake a trailing flag. That flag probably signals that positional arguments are expected. zolv::cli::Check runs before the local loop and returns an exit code when it has already answered, presumably for --help, unknown options and missing option values. I could instead keep each tool's hand-written checks and just make the texts match. But that leaves the drift in place, so the shared checker is better.

Given that, zolvlint's loop shrinks. --apps-dir only consumes a value when one follows, since a missing value should already be caught by Check. The unknown-option branch goes, and --help drops out of the loop, leaving only -h there. Whether Check also accepts the --apps-dir=DIR form that the loop still parses needs a look. So does whether it honours "--" before a dash-named file. The empty file list becomes UsageError with "missing FILE". makmake wraps its string streams around Check and reports "missing PROJECT", "missing PLATFORM" or "unexpected argument", and it gains "--". The GUI tools and epoc get fuller usage texts and specific reasons.

Tests should pin down several cases for zolvlint. With no files it reports missing FILE on aErr. -h and --help write the usage to aOut and return 0. A bare trailing --apps-dir and an unknown dash option both fail through the shared path. After "--", a dash-named argument is treated as a file.